When a window manager announces a frame side above INT_MAX in _NET_FRAME_EXTENTS, the window's frame is read as negative. Its size limits then come out wrong. A huge announced frame should stay huge and be read whole, and a missing or malformed property should count as no frame.

Right now the first frame is read through glfwGetWindowFrameSize, which fills ints. A 32-bit cardinal above INT_MAX then turns negative, and less_frame's max(0, …) treats it as no frame at all. The watch class already knows the display, the window and the _NET_FRAME_EXTENTS atom, and it reports when the property changes. So I'll give XWindowWatch a const frame_extents() that reads the property itself with one XGetWindowProperty call. It asks for four XA_CARDINAL items, takes the low 32 bits of each long, caps each at INT_MAX, and returns all zeros unless it gets exactly four 32-bit cardinals. The header needs window_limits.hpp for FrameExtents. It only makes sense after watch(), so I check that the display is set.

I'll keep the GLFW call, with null outputs, only so GLFW still waits for the window manager's answer before showing the window. Capped sides can add up past INT_MAX, so less_frame moves to 64 bits, and the work-area overlap math does too, since a work area's ints may add up past an int's range. Tests should write extents near UINT32_MAX with the test helper and check that the window's limits stay sane. They should also cover a wrong type or a wrong item count, which should read as zeros.